The sources are formatted inconsistently. Some short `if` statements put their body on the same line, others break it onto the next. Some one-line functions and lambdas are squeezed onto a single line while similar ones are not. Several lines, mostly in the tests, run well past the width the rest of the code keeps to. Reviews then fill up with whitespace noise, and a debugger cannot stop on an early `return` that shares a line with its condition. I want the tracker, matcher and test sources brought to one consistent layout, with no change in behaviour.

Today this file mixes two habits. Guard clauses in `Pyramid::Holds`, `KernelApplies`, `WidestKernel`, `Tracker::Cache` and `Tracker::Track` mostly sit on one line, such as `if (prev.isSubmatrix() || next.isSubmatrix()) return false;`. Elsewhere bodies go on their own line. `Avx2Supported` is a one-liner while `Avx512Supported` directly below it spans three lines. The two lambdas in `SpatialOrder`, `band` and `column`, are each packed onto one line. The call to `cv::buildOpticalFlowPyramid` is wrapped even though it fits within the width used elsewhere. The other sources show the same drift, and some of their lines, such as the long `FirstDifference` condition and `EXPECT_TRUE` in the tests, are far longer than the rest.

There is no functional defect here. The need is consistency, so that later changes to these kernels produce diffs about logic and not layout. The cleanest way to get there is one mechanical rule applied everywhere. Every `if` and `for` body goes on its own line, even when it is a single statement. Short functions and lambdas are expanded to a braced body. Lines are kept within about 100 columns, joined where they fit and wrapped where they do not. Under that rule the `buildOpticalFlowPyramid` assignment becomes a single line, because it now fits.

The code suggests an alternative: keep one-line guards and only wrap the overlong lines. That is less churn, but it leaves two styles for short `if`s. It also means every future edit has to decide which one applies, which is exactly the noise I want gone. Splitting bodies onto their own line also gives each early `return false` in `KernelApplies` a line of its own, which helps when stepping through why a kernel was rejected. So I am applying the stricter rule across the board, probably through the project's formatter settings. That configuration still needs a look so that a rerun reproduces this layout rather than undoing it.

The edge cases are about not changing meaning. Every `if` touched has a single-statement body and no `else`, so leaving braces off stays correct. Trailing comments must stay attached to their statement, for instance the `return whole;  // b's outline wraps behind a` comment in the other file. The `Track` parameter list is only reflowed; its order and types stay as they are. The `flags & cv::OPTFLOW_USE_INITIAL_FLOW` tests and the `INT32_MAX / 2` bound must come through verbatim. Inside lambdas, such as the capture-less `band` and `column`, only whitespace may move.

Beyond this file, the same treatment goes to the tests, the homography helpers and the matcher sources. That keeps the project uniform rather than fixing one file and leaving the rest. None of it should touch headers' interfaces or build settings.

For verification, behaviour must be bit-identical. The existing comparison tests, which check `next`, `status` and `err` byte-for-byte against OpenCV through `ExpectSame`, should pass unchanged for every kernel. A useful extra check is that running the formatter a second time is a no-op, so the layout is stable and CI can enforce it.